At start-up, a wall given on the command line is only put into the window title. The program never really loads it, and a wall it cannot use does not stop it. The main window should own start-up: it should open the wall from the command line, and if the wall is refused it should end with a meaningful exit code instead of showing the window anyway.

Today main builds a Sessione and joins argv into one command line. It sets sessione.parete.FileCorrente from FiltraApici of that line, then calls AggiornaTitolo on a FinestraPrincipale that knows nothing of the session. Start-up is spread across main, and the window cannot act on the wall it is captioning. I am moving that work into the window. FinestraPrincipale takes the Sessione by reference, and a Form_Load on it receives the raw command line and returns an Esito. main ends with Codice when Riuscito is false, on the assumption that the refusal has already been told to the user. Putting the logic in the window, rather than adding more checks to main, keeps the title, the session and the error reporting in one place.

Because the constructor now needs a session, every place that builds a FinestraPrincipale has to change. That includes this title test, which now creates a Sessione first. Its expectations stay the same: an empty path gives the "[ Anonimo ]" caption, and a path with blanks is still to be checked. A Form_Load test for a refused wall still needs a look.